The PDF text reader used by the sheet painter tests lives in the shared test support library, although these PDF tests are probably its only callers. Other tests don't need it, so support carries an extra piece for one file's sake. I want that reader kept beside the tests that use it, with the same behaviour: `pdftotext -layout` output with pages separated by form feeds, read as UTF-8 so the Japanese names still match. If the tool is missing or fails, the failure message should name poppler-utils and scripts/deps.sh, so whoever runs the tests knows what to install.

Today the two PDF tests, LongestTextsFitAndThePdfHoldsThemWhole and PdfTextIsTheTextThatWasPainted, call testing::PdfText from support/pdf_text.h. They rely on two things from it. The text has one form feed per page, because the first test counts `\f` against `document.pages.size()`. And multi-byte text comes through intact, because the second test looks for strings like 山田工房 and コントロールデータ作成情報. I am tidying the test support alongside this, so a helper with one user should move into that user's file, in the anonymous namespace, under the same name. Then the call sites only lose their `testing::` prefix.

The local reader starts pdftotext through QProcess with `-layout -enc UTF-8 <path> -`, so output goes to stdout and its encoding is pinned rather than left to the locale. It waits up to 30000 ms. It treats a timeout, a start failure (waitForFinished also returns false when the program cannot be found), a crash, or a non-zero exit code as failure. In each case it reports through ADD_FAILURE with the tool's stderr and returns an empty string. I use ADD_FAILURE rather than an ASSERT because the function returns a QString, and gtest's fatal asserts only work in void functions. The cost is that later expectations on the empty text fail too, but the first message says what is wrong. On success the text is decoded with QString::fromUtf8 to match the `-enc` choice.

The include of support/pdf_text.h goes away, and QProcess comes in. Whether the support header, its source and its build entry can be deleted depends on no other test using them, which I still need to check across the project. The two existing tests are the coverage: the page count via form feeds, the absence of "..." truncation, and the exact painted strings.